The magnifier overlay costs too much on every frame even when the screen beneath it is still. Each tick it re-stretches the whole capture into the overlay image and sends every row that was written, even rows that come out identical to what the overlay already shows. When only a small part of the screen changes, or nothing does, the work and the traffic to the X server should shrink to match. Only rows that actually look different should be rebuilt and presented.

Today `stretch` walks every destination row of `to` and writes it, whatever the source. `RowChanges` is a flat per-row flag array that `clear` fills with zero and resets `any`. Any row that gets written counts as changed, so a frame whose capture matches the last one still stretches and presents everything. The capture can now report which rows it read anew. The drawing side tracks which overlay rows were drawn over since the image was made, such as by the cursor. Together these say a destination row is already right when its source row is not fresh and it is not stale. So `stretch` takes an optional filter, one flag per source row and one per destination row, and skips such rows. Passing null keeps the old behaviour for other callers.

Skipping rows is not enough, because a fresh row often produces the same pixels again. I prefer checking at present time over trusting write marks. I would add a third row state: before a row is first overwritten in a frame it is held, meaning its current pixels are copied aside. `settle`, called just before presenting, compares each held row with the image, marks it CHANGED or back to SAME, and recomputes `any` from all rows. A row already marked is not held again, so the snapshot keeps the frame's starting content. `clear` must also drop the held copies.

Which drawing paths call `hold` still needs a look. Tests should cover several cases: a held row rewritten identically settles to SAME, and a different one settles to CHANGED. Holding twice keeps the first copy. `any` stays true if some other row is CHANGED. The filter skips exactly those rows whose source row is not fresh and whose destination row is not stale.